After dialogs are preloaded from a script, each loaded dialog is keyed by its line position in the script, so skipped lines leave gaps (the second loaded dialog gets "4"). Keys should instead count up consecutively over the dialogs actually loaded, so callers can rely on dense numbering.

Right now PreloadDialogs only picks script lines that are active display-dialog lines with the exact name. It keys each one in DialogFiles by that line's index. In the first test, welcome.lfm is keyed "0" and finish.lfm is keyed "4", because lines 1 to 3 are filtered out but still use up numbers. I want the key to be the ordinal of the dialog among those actually loaded. Then finish.lfm becomes "1". The simplest fix is a separate counter that goes up only when a dialog is accepted, rather than reusing the loop index. The test should pin exactly "0" and "1" with the same paths and the same support folder.

Along with this I am renaming the pool teardown from FreeDialogPool to DoneDialogPool. Every caller, including both tests, has to follow, and other call sites probably need a look. The unequal-length case must still raise utils::RuntimeError, and the teardown and ResetGlobals must still run after it.